Several sources, including this test file, have lines that go past the project's column limit, and some short switch cases are laid out inconsistently. The code should match the formatter's style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, two lines run past the column limit. One is the parameter list of the fake GetDataPiece callback. The other is the loop condition in the PiecesThatSplitACharacterStillGiveWholeCharacters test, which calls SQLGetData until it returns SQL_NO_DATA or until ++calls reaches 10. I only rewrap them. I break the parameter list after the value argument, and I move the ++calls < 10 half onto a continuation line under the opening of the condition. The short-circuit order of && stays as it is, so the counter still only advances when the call did not return SQL_NO_DATA.

The same formatter pass touches other sources too. Short case bodies are joined onto their label's line, braced one-line case bodies are expanded, and long calls such as the ConvertBINARY and memcpy calls and the FixTypedRow loop are wrapped. None of this should change what the code does. The existing tests should pass unchanged, and a formatter check over the tree is the real thing to confirm.